The InterruptWritesNothing CLI test is flaky. It sleeps a fixed time before sending Ctrl-C. If the CLI has not yet installed its interrupt handling by then, the default signal action kills it. The test should reliably exercise the clean-interrupt path instead.

Right now the test starts the CLI with "share kofk --participants 8" on large.png. It waits for the process to start, sleeps 300 ms, then sends SIGINT and expects a normal exit. That 300 ms is only a guess. On a slow or loaded machine the program may not have installed its SIGINT handler yet. The default disposition then terminates it, and the test fails on exitStatus without the program being at fault. A longer sleep would still be a guess and would slow every run.

I'd rather wait on the actual condition. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals the process catches. I poll it every 10 ms, up to 1000 tries, and check bit SIGINT-1. Then I assert the handler was seen before calling kill. A read can fail if the file isn't there yet, so it is simply retried. This makes the test depend on /proc, which is Linux-only, and it probably needs QFile and signal headers included. The test still pins down a normal exit and that nothing is written.